The staging-field lookup in textInputOf repeats the catalogue's list of every section and its table-or-override matching. Each new section has to be added there as well as in the catalogue, or its date and amount fields are quietly treated as text. The catalogue should answer this question itself, in one place.

Right now textInputOf walks a literal list of the seven sections (kHeaderSection through kExpenseSection). For each field it checks whether the staging table, which is f.table or else the section's table, and the field name match. It returns Date for Meaning::Date or HeaderDate, Amount for AmountText, and Text otherwise. fieldOf in the catalogue carries its own copy of the same literal list, so the two can drift apart. I'll hoist that list into a single kEverySection array in the catalogue. fieldOf will use it, and next to it I'll add a fieldOfStaging(table, field) that returns the first matching FieldDecl or null. textInputOf then becomes a lookup followed by a classification of the result.

It's worth a close look at the edge cases. The old loop kept scanning after a match that was neither a date nor an amount. A later field on the same table and name that was a date would then still have won. With first-match-wins that later date is lost, so I need to confirm that no staging column appears twice. The conversion through toStdString has to give the same comparison as the old Latin-1 one for these ASCII names. A missing field has to give Text, so I'll guard the null. Tests should check one date field, one amount field that lives on an override table, and one unknown column.